The redemption-status and winning-status lists show at most 10 000 rows. On a bigger project, the footer's count and the total for the state column describe only the rows that happen to be loaded, and an export probably holds only those rows too. Nothing tells the user that the list is cut short. The footer should total the whole project under the chosen state filter and say that the grid is capped. When a column filter is on, the totals can only cover the listed rows, and the footer should say that instead. An export should hold every row under the state filter. With a column filter on, it should first warn that only listed rows can be exported and let the user cancel.

The grid loads the first 10 000 rows, and `queryOf(form)->recordCount()` stops there. The footer totals and the export then work from that loaded set. A project with 10 001 winners therefore shows one count and ships one sheet that quietly miss the last row. That row can even be the redeemed one, so the "state" total comes out wrong as well as the count. The cause is that totals and export read the model, and the model is capped.

For totals under a state filter, I plan to count in SQL with the same statement and filter the grid uses, not by lifting the cap. The cap exists to keep the window responsive, and a benchmark at a million names will show whether the counting stays cheap. A column filter is different, because `GridFilterProxy` works only on the loaded rows and has no SQL form. There the footer keeps counting the listed rows, and the grid's footer note changes to say so. The note needs its own line under the counts, so the footer widget has to grow to at least two lines of text.

For export, I plan to rerun the statement and write rows as they are read, rather than loading everything into the model first. The benchmark's peak-memory counter will check this. With a column filter on, I can only export what is listed. I plan to ask before writing, with the counts in the question. Answering No writes no file at all. With no column filter, the only prompt is the file chooser.

I need a seed that crosses the cap in a way the tests can rely on. The winners W00001 to W10001 go in batch 1 in order, and W00001 and W10001 are redeemed. The names M00001 to M10001 belong to one team, and M00001 and M10001 also become winners in batch 2. The redemption window then has 10 003 rows and the winning window has 10 001. Each has exactly one redeemed or won row past the cap, which catches any total drawn from the model. I use batch inserts inside one transaction so the seed stays quick.

The tests should pin down several things. The grid still holds exactly 10 000 rows. Each state filter on each window gives the whole-project count and state total: 10 003/2, 2/2 and 10 001/0 on redemption, and 10 001/2, 2/2 and 9 999/0 on winning. The capped note carries 10 000 and the project total. A refresh counts again. A column filter of state "Y" drops the counts to the single listed row and switches the note's wording.

For export, the test should cover the "all" filter, the redeemed filter and a column filter. With the "all" filter, the sheet has 10 003 data rows, W10001 sits at row 10 001 and M10001 comes last. Under the redeemed filter, the sheet holds two rows with W10001 second. With the column filter, answering No to the warning leaves no file, and answering Yes writes only W00001. The warning's wording has to come from the catalogue, as the note's wording does, so translations can follow. Those entries still need adding alongside the code.